When a view class such as PoSceneView or PoView is initialized before its parent PoBaseView is registered, a debug warning saying it was "initialized before parent class" is printed. Coin's on-demand loading registers a class in exactly this way, by calling its initClass alone. The parent should be registered quietly, without that report.

At present, calling PoSceneView::initClass after PoBaseView::exitClasses registers PoBaseView as the parent, which is correct. It also posts a debug report from PoSceneView::initClass saying the class was initialized before its parent. When Coin loads a node kit on demand, it registers the class through its own initClass, so this is the normal path and the warning is noise. The lifecycle test currently expects exactly one such report. I'm changing it to expect an empty capture after a SceneViewRef is constructed. The test gets renamed to say "Silently".

The shared ViewKit::initClass helper probably emits this report. It needs a look, so that it registers a missing parent without complaint and does nothing for a class that is already registered. A class loaded on demand is later registered again by initClasses, so a second registration must keep the same type, field table and catalog. The test keeps its checks that PoBaseView becomes valid and is the type's parent.